The call import misses records today. The PBX writes a leg's record only when that leg ends, so the early legs of a long conversation can land behind the import point along with its last leg, and they are never stored. Hours whose records were skipped also go unnoticed. The import should pick up those late legs and find and refill hours where the stored calls fall short of the source's count.

Today the store interface that the import writes through, CallWriter, offers InsertCall, GetState/SetState, Begin and RepriceBatch. It cannot answer two questions the import now needs. For a late last leg, I need to know how far back its conversation began. LinkedIDStart can read that from the linkedid itself, but when the linkedid has no readable epoch I have to fall back to the earliest stored call with that linkedid. For reconciliation, I need stored calls per local wall-clock hour ("YYYY-MM-DD HH") so they can be compared with the collector's HourlyCounter::CountPerHour. So I am adding OldestOfConversation and CountPerHour to CallWriter and overriding both in Store. They return Result, so a database failure stays apart from "none stored" (nullopt) and from an empty map.

CountPerHour takes a key_prefix so that only this source's unique ids are counted, matching the collector's KeyPrefix(). The range is half-open, `from` included and `to` excluded, as on the collector side, and hours with no calls are left out. OldestOfConversation depends on the new linkedid column and its index. Older files read that column as an empty string, which the query should probably never match. Tests should check hour bucketing in local time, the prefix filter, the excluded `to` bound, and the nullopt result for an unknown linkedid. Any other CallWriter implementations, such as test fakes, still need a look so they override the two new methods.